On the data-entry pages, at 1366 x 768, the record's boxes, its list grid and a six-hour timetable leave the subject-lines grid almost no rows in sight. The record grid reserves height for a horizontal scroll bar even when its columns fit. That height should go to the lines.

Today AltoDeFilas always adds the horizontal scroll bar's sizeHint height to the height the grid asks for. On the record grid the columns usually fit across the page, so that room sits empty while the lines grid below goes short. I don't want to drop the bar's height for every grid. Where the bar does show, it would then cover the rows asked for. So I'm adding an opt-in, PonBarraSoloSiHaceFalta, and tracking whether the bar is actually needed in an override of updateGeometries. After the base class runs, the bar is needed when its maximum exceeds its minimum. When that state flips, I record it and call updateGeometry so the layout asks again.

The edge case is columns growing or the page narrowing: the bar then reappears and the rows asked for must keep their room. Only TMarcoDatos opts in, for the record grid. The default-layout test should drop its expected failure at 1366 x 768 and check that enough lines are in sight there.